Recharge (top-up) postings still belong to the members engine: the Recharge document kind, RechargeRequest, postRecharge and voidRecharge are reached through members headers and the members namespace. A top-up is a cash-desk operation, like a sale, and its document numbering (the "CZ" prefix) should be owned by the cash desk alongside the other cash-desk kinds. The recharge engine and its kind need to move under the cash desk. Every caller, including tests, benchmarks and worker helpers, then has to keep posting, numbering and voiding top-ups exactly as it does today.

This test-support file prepares an account and then runs postings against it. prepare opens a document counter for each of members::kinds::Recharge and goods::kinds::Purchase, so the counters exist before the race. use builds a DocumentNumber from members::kinds::Recharge when the posting starts with "recharge", and fills a RechargeRequest. That type comes in through members/engine/recharge.h and the members namespace directive.

Once recharge lives in cashdesk, I include cashdesk/engine/kinds.h and cashdesk/engine/recharge.h and drop the members recharge header. I keep members/engine/kinds.h, since other member kinds such as Renewal are probably still needed here. The two places that name the kind explicitly switch to cashdesk::kinds::Recharge. For the unqualified RechargeRequest I add a using-directive for tavelro::cashdesk in both functions, next to the existing goods and members ones. That keeps the call sites untouched.

One thing to check is ambiguity. With members and cashdesk both pulled into the same scope, an unqualified name that both namespaces declare would fail to compile. Qualifying the kind references avoids that for kinds::Recharge. The same edit goes through the worker process, the race and journal tests, and the benchmark.

The number-format tests already pin the behaviour that must not change. A recharge from operator 12 on 2024-01-05 with counter 1 still formats as CZ1220240105001, and a recharge with no operator id as CZ20240105002. The recharge race tests should keep claiming counters from the same kind.